When the command-line renderer draws a Julia set, it gets the Mandelbrot set wherever Deep Zoom takes over. This happens for views too deep for doubles, and also when the iteration limit is chosen automatically. The auto-chosen limit comes from Mandelbrot probe counts, and the deep picture ignores the seed. Deep Julia renders, and the limits picked for them, should match the Julia set with the seed exactly as typed.

In main, the automatic limit choice calls ChooseStartLimit without any fractal kind, so its probes count the Mandelbrot set even when options.julia is set. The deep path also builds its DeepViewParams straight from DeepParamsOf, with no Julia flag and no seed texts. So a deep Julia render from the command line draws the wrong set. ChooseStartLimit itself currently skips deep probing whenever kind.julia is true. I'm changing that to take the seed texts as well, so it can probe Julia views through Deep Zoom.

In main I'll build the kind from options.julia's doubles and pass it to ChooseStartLimit. I'll pass options.juliaTexts as the seed texts, with nullptr for cancel. For the render, I'll set params.julia, seedReText and seedImText before Prepare. The texts matter: a seed typed with more digits than a double holds must reach the deep reference unrounded, so I pass the typed strings rather than formatting the doubles. Tests should check that the auto limit for a Julia kind, shallow and deep, equals the choice made from counts actually drawn with that kind and seed. They should also check that a deep Julia picture differs from both the standard one and the deep Mandelbrot one.